Opening a book from the list and restoring a bookmarked book each carry their own copy of the same steps: load the chapter catalogue, show a chapter, select its row, and stop if another book was opened meanwhile. The two should share one behaviour so they cannot drift apart.

Today OpenSelectedBook records the book ids in session_ and then runs an inline sequence. It notes the next catalogueRun_ value and calls LoadChapterCatalogue, returning if the run counter moved. It then calls ShowChapter(0) and checks the counter again before view_.ChapterList().SelectRow(0). LoadBookmark does the same thing with the chapter from SavedIndex(session_.SavedChapterIndex). The guard matters: if another book opens during the catalogue load or the chapter read, that book has already placed its own chapter and selection, and this open must not move the selection away. Having two copies of that guard is how one of them gets fixed while the other is missed.

I'll move the sequence into a private member, ShowOpenedBook(int chapter), declared in the header. Both callers will pass their chapter: OpenSelectedBook passes 0, and LoadBookmark passes the saved index computed once. A cleaner design might have LoadChapterCatalogue return whether it was superseded. I'm not doing that here, because the run-counter comparison is the existing idiom and its other callers would need a look first. Tests should pin down that an open with no interference shows and selects the requested row, 0 or the saved index. A bumped catalogueRun_ during either the load or the display should leave the other book's selection untouched.